Snapping every generated parameter onto the six-decimal text grid is slow. Today each snap formats the value as fixed-point text with six decimals and parses it back. We want a faster snap whose results are bit-for-bit identical to what writing and re-reading the text gives, including signed zeros.

Today OnTextGrid formats the value with FormatFixed6 and parses it back with AtofC. Generation calls it for every parameter it draws, so each call pays for string formatting and parsing. The snapped value is just k millionths, where k is the exact value times 10^6 rounded to nearest. For |value| up to 1000, value * 1e6 carries a rounding error well below 1e-6. So std::nearbyint recovers the same k unless the product sits near a .5 tie. k and 1e6 are both exact, so k / 1e6 rounds the way atof rounds the decimal, and the sign of a zero comes through nearbyint. I keep the text path as a fallback for large magnitudes and for anything within a small margin of a tie. Ties are where the product's rounding could pick the wrong neighbour.

The test has to compare bits, not values, so -0.0 and off-by-one-ulp results show up. It sweeps every draw r / 32767.0 * 2 - 1 and some scaled and nudged neighbours of each. It also checks the hard cases by hand: exact half-millionth ties, a value near the 1000 boundary, a huge value, and negative zero. The source file also needs to include cmath.